The result benchmarks give misleading numbers. Each pair of sides is averaged over its three rounds. The file is warmed only once, so a round that hits the disk can skew either side. The word search is also timed against grep in the byte locale, while our search reads UTF-8. Nothing at all measures the expression search against a grep that also uses Perl-style expressions. I want the cache warm before any timing, the two sides of a pair compared fairly round for round, and an expression benchmark against grep's Perl mode, so we can tell where our search stands.

Today BM_IndexAgainstOneRead and BM_FindWordAgainstGrep both add their per-round times into running totals. They report those totals through kAvgIterations counters and a plain ratio of the sums. Only the index benchmark calls ReadOnce before timing, and only once. The grep benchmark does no warming at all, so its first grep round may read the gigabyte from disk while our side reads from cache. An average over three rounds keeps such an outlier in the result, and the ratio inherits it.

I will warm the file by reading it twice before anything is timed, and put that in a small helper that both benchmarks call. Reading it a second time makes it more likely that every page is resident. Then each side keeps its best round instead of an average. The minimum is the usual estimate of what the code costs when nothing interferes, and it is robust to one slow round. The sides already alternate inside each iteration: reference first, then ours. Taking the best of each keeps the comparison symmetric. A small struct holding two running minima fits this well. Its Round call records both times and still calls SetIterationTime with our time, so the manual timing Google Benchmark prints is unchanged in meaning. Its Report call writes the two counters and the ratio of the minima, so each benchmark no longer builds them by hand. The counter names read_s, index_s, index_per_read, grep_s, find_s and find_per_grep stay as they are, so anything reading them keeps working.

For expressions I generalise GrepCount to take the grep option, -F or -P. The locale becomes C.UTF-8 instead of C. Our search is Unicode-aware: the search tests expect \w to take "ü" and CJK letters, and \S not to split a multi-byte letter. grep -P in the C locale would treat bytes as characters and would do less work than we do, which is not a fair baseline. For -F the locale hardly changes the count, though it may change grep's speed. That is acceptable because it makes the reference the same kind of matcher as ours.

The body of the grep benchmark becomes a shared FindAgainstGrep that takes the text and an expression flag. The flag selects both the grep option and the second argument of TSentenceSearch. BM_FindWordAgainstGrep turns into a thin wrapper, and BM_FindExpressionAgainstGrep is a new one. I register the expression benchmark with kRareWord, like the word case. As an expression it has no metacharacters, so it probably matches the same lines, and grep_lines next to sentences lets a reader check that. An anchored ^word$ would mean something different to grep, which matches whole lines, than to our per-word matching. A bare word keeps the two counts comparable.

Edge cases: the popen pipe failing still leaves lines negative and skips with an error, as before. The minima start at infinity, so the ratio is finite once any iteration has run, and Iterations(3) guarantees that. The fstream include is probably unused now. I will drop it and add algorithm and limits for std::min and numeric_limits.

These are benchmarks, not tests, so nothing asserts on timings. What should still hold is that the index counts kResultSentences sentences and that grep gives a count. Running the suite should show the expression pair reporting grep_s, find_s and find_per_grep, with sentences and grep_lines roughly in agreement.